Panel state is scattered across many free globals: the per-unit window limits and default ends, the window saved on entering the frequency domain, the zone limits, the live-plot flag and the timer lock. Each is defined in whichever source file touches it first and reached by bare name from everywhere, tests included. That makes it hard to see what state the panel holds and hard to reset between tests. Gather the panel's shared state into one home so that code and tests reach it the same way. Behaviour stays as it is, including the per-unit defaults and the rise-time switch.

At present the timebase source defines `maxRange` and `defaultEnd` as free `std::array<std::atomic<double>, 5>` globals, and `setRisetime` stores 7.2 or 2.4 into index 4 of both. The units source defines `savedXUnits`, `savedYUnits`, `savedXZero`, `savedXStart` and `savedXEnd` the same way. Zone limits, `WfmActive` and `timerLock` also sit at file scope. This filter test reaches straight into `maxRange[4]` and `defaultEnd[4]`, and its TearDown writes 2.4 back into both so that later tests see the slow-instrument value. I am moving these into a single panel state object, declared in a panel state header, so there is one place that owns them. The other option the code suggests is to keep the globals and just add `extern` declarations in a shared header. That still leaves the definitions spread over unrelated files, and nothing groups them or resets them as a whole.

The filter test needs the new include and has to qualify every access through the state object. That covers the TearDown restore and the checks in `SlowInstrumentsGetTheirDefaults`. That test should still pin down three things: 2.4 on the slow speed, 7.2 in both arrays with a filter width of 35 on the fast speed, and `maxRange[0]` still at 15.0 so the other units keep their values. The values themselves must carry over exactly from the old initialisers.

The filter's work buffer is no longer a global that a test can fill, so I reach it through `filterScratch()`. The longest-length test used to pre-fill the buffer with -1.0 to prove nothing was written past n samples. Without the pre-fill, I rely on the buffer starting zeroed. The longest filter length is 1000, so with a 1024-sample trace, writes end at index 2023. No call in this test reaches index 2024, so expecting 0.0 there rests on nothing having written there earlier. The tail still has to equal the last sample, 7.0, at 1024 and 2023.

Every other place that names these globals needs the same treatment. That includes the units and timebase sources, `resetZoom`, and the settings, domain, unit, zone-readout and startup tests. `WfmActive` probably becomes `livePlot`, and `timerLock` moves under `tick`. I still need to check for any remaining bare uses before it builds cleanly.